When many small files are copied, the remaining-time line in the progress window can stay frozen. It only updates on progress reports, and the system may report little or nothing for small files. The time line should keep moving as files finish, but no more often than about once a second, so the estimate stays useful during long runs of tiny files.

Right now MoverProgress redraws the time only on the 51st report and on every 50th report after that. It computes the estimate inline as elapsed scaled by total.total over total.done, and falls back to the elapsed time when nothing is done yet. With many small files, the copy routine may call the progress callback rarely or never, so the line sits still even though files are completing. I want a second trigger that runs after each file in MoverCopyOneFile. It redraws when at least 1000 ms have passed since the last draw and hands back the remaining time. For that I pull the estimate into a shared helper so both paths agree. I also add a timeShownAt field, set to startTick at start, and factor out the wrap-safe clock as Now().

Edge cases: when done is zero the estimate equals elapsed, so remaining is zero. When everything is done, remaining should come out exactly zero. A test should pin the once-per-second gate at 500, 1000 and 1999 ms, and check that 100 of 1000 bytes in one second gives 9000 ms remaining.